There is no way to watch the MIDI traffic going to and from the synth inside the app. Users need a MIDI monitor window. It should open from the Midi menu and also be openable by its window name "midi-monitor" from saved layouts and scripts, so that they can debug sends, receives and SysEx without an outside tool.

MakeWindow switches over WindowId and builds the widget for each id, ending with the two SysEx file windows. If it gets an id it has no case for, it falls back to returning nullptr. The monitor needs a new enumerator placed after kReceiveSysexToFile so that existing ids keep their order. kWindowCount then has to be based on the new last value. The names table needs a matching "midi-monitor" entry, and the InEnumOrder check should catch it if that entry is out of place. Once those exist, this factory needs the include for MidiMonitorWindow and a case that constructs it from the Session, the same way the SysEx windows are built. Without that case, the menu entry would get nullptr back.

The monitor is not an editor, so it belongs in the kNotEditors set. The Midi menu gets an entry that uses Opener, like the other window entries, instead of emitting a new signal. Tests should cover parsing "midi-monitor" to the new id and check that triggering the menu entry asks to open exactly that one window.